The routine that writes the demonstration state after start-up or a language switch (initial settings, logic state and pilot name) takes the whole simulator object, even though it only touches device memory and the logic state. That ties the logic layer to the top-level simulator header and makes the routine hard to call or test without building a full simulator. It should depend only on the memory and logic state it writes. The values it produces and the order in which it writes them must stay exactly as they are today.

Today WriteInitialSettings and its helpers, WriteAll, WriteLogic, WriteMirrored and WritePilotName, all take a mutable Simulator reference and include core/simulator.h. What they use from it is narrow. They write words and bytes through SetWord and SetByte, read sim.mem.lastLabelAddress, and assign members of sim.logic through member pointers such as &LogicState::lastShownWp or &LogicState::windCompTrack. The dependency on the simulator is therefore broader than the work needs. It pulls a top-level header into core/logic and means a test needs a whole simulator.

I will pass the logic context from core/logic/logic_context.h instead, by const reference, and forward-declare it in the header. Because the helpers still assign through sim.logic and write memory, the context probably holds references or pointers to the memory and the LogicState, so that constness of the context does not block writes to what it points at. I need to confirm that in logic_context.h. I also need to check that SetWord and SetByte accept this context, and that InitPanel and any other caller can build one from its simulator. I prefer this to passing memory and LogicState as separate arguments, because every helper already uses the single name sim and the member accesses stay unchanged.

The behaviour must not move. The steps run in a fixed order because later ones read what earlier ones wrote. The pilot-name loop still has to skip bytes that fall outside the image, counting from lastLabelAddress. A test should build only the context, run WriteInitialSettings, and check a few results: lastShownWp is 46, legCount is 6, windCompTrack is -10, the byte at namesp is 27, and the tabled words such as alarmhoew at 100 are set.